The disk memory pool service has no way for callers to create, size or eject RAM disks. That logic sits in the benchmark-and-RAM-disk service, so anyone working through the pool service has to reach past it. Callers need three things from the pool service: a RAM disk of a requested size that stays under a memory cap, a way to ask the largest size the cap allows given current free memory, and a way to eject a disk they made. The pool service's path canonicalisation should also match the one the disk-image inspection code uses, so the two never disagree about a path.

Today DiskMemoryPoolService already forwards runMemoryVsDiskBenchmark to DiskBenchmarkAndRAMDiskService, but it offers nothing for RAM disks. It also has its own canonicalPath helper. That helper normalises the path lexically, tries fs::weakly_canonical, falls back to the lexical form on error, and strips trailing slashes. HDIUtilDiskInspector has a canonicalPath too, and the RAM disk code in the benchmark service now relies on that inspector. Keeping two versions risks the pool's isInside checks and the mount-point comparisons drifting apart. So I reduce the local helper to a one-line call into HDIUtilDiskInspector::canonicalPath(path.string()) and keep the local name, so none of its call sites change. I should check that the inspector's version also strips trailing slashes and handles paths that don't exist yet, because the behaviour of isInside depends on it.

For the RAM disk methods I follow the forwarding style runMemoryVsDiskBenchmark already uses, rather than moving the mount logic into the pool service. The creation lock, the record of disks this process made, and the hdiutil handling all stay in one place. createSafeRAMDisk and ejectRAMDisk pass their arguments straight through. maxSafeRAMDiskMB is the one that does more: the benchmark service needs the machine's physical memory as well, so the pool's static version fetches it from platform::kernel().physicalMemoryBytes(). The header needs MountedRAMDisk included and the three declarations, with a comment noting where the physical memory comes from.

Tests should check that maxSafeRAMDiskMB through the pool gives the same answer as calling the benchmark service directly with the kernel's physical memory. They should also check that isInside still treats paths with trailing slashes, "..", or components that don't exist yet the way it did before.